The indicator tests still use the old mixed naming and include paths. Type parameters, the draw store's cursor and count accessors, and the cold/hot settings still carry capitalised or cryptic names such as `qs`, `coldcs` and `hotcs`. Headers are included by short relative paths. The rest of the core code is moving to one lower-camel-case convention, with headers included by their full location from the project root, so these tests no longer match the interfaces they exercise. I want the tests updated to the current names and paths, with every expectation they check left unchanged.

These tests exercise `indicatorValue` through a workspace built by the test-support helpers, and `indicatorThresholds` directly on a `TypeParams` and zone table. They use the type parameter fields `MainCount`, `MainFrom`, `MainTo`, `SpecialCount`, `SpecialTo` and `HasSpecial`. They reach into the workspace's `MainStore` through `RecNo`, `Count`, `SetRecNo` and `SetValue`. The temperature case tunes `coldHot` through fields named `qs`, `coldcs` and `hotcs`. The includes are written relative to the core and test directories: `engine/indicators.h` and a bare `engine_test_support.h`.

The cause is the wider naming pass across the core. The sibling sources now use `params.mainCount`, `params.hasSpecial` and `store.count()`. They take a `DrawStore` where they used to take `t_s_dm`, a `FormulaEvaluator` where they used `tgs`, and `twoDigitText`. Their includes are rooted as `core/...`, and test headers as `tests/core/...`. Once those headers change, this file will not compile until it follows. Nothing about indicator behaviour is meant to change, so this file only needs the new spellings.

The mapping is mechanical for most names. The field names on `TypeParams` just drop their leading capital. The store accessors are one place where I choose meaning over spelling. `RecNo` becomes `cursor`, and `SetRecNo` becomes `setCursor`, because the tests already treat that value as a cursor: the "cursor moved" message and the checks that evaluating every catalogue entry leaves it where it was. `Count` and `SetValue` only change case. For the cold/hot block, `qs`, `coldcs` and `hotcs` are unclear on their own. The test sets a period and two limits, so `mainPeriod`, `mainColdLimit` and `mainHotLimit` say what they are. The `main` prefix leaves room for a separate special-number set, which probably exists in that structure and needs a look. I could keep short aliases for the old names, but that would leave two spellings for one field, which this pass is trying to end.

Several cases depend on exact cursor values and must keep them. After evaluating at the last draw, the cursor must still equal the store's count. The first-draw test sets the cursor to 1 and expects it to stay at 1. The oversized-counts test sets `mainCount` to 200 and `specialCount` to 100 on a two-row store, and expects the cursor back at 2. The empty store expects 0. The expected values also stay the same: 55 for `z_hz` across ten set fields, 0 for `f_num1`, and 5 for `test` read from the value column rather than field 10.

The header for `TypeParams`, the store, the workspace and the cold/hot settings has to carry the new names. So do the test-support header at its new path and the include roots in the build. I should also check that the helpers `withSpecials` and `from5To33`, and the local `TypeParams` in the threshold test, build against the renamed struct. Those helpers stay in this file and only change the field names they set.

The suite itself is the check. It should pass with identical expectations: same indicator values, same thresholds for built and missing zone tables, and the cursor never moved by evaluation. If any expected number had to change, that would mean a rename altered behaviour, and I would treat it as a bug rather than adjust the test.